Each friction contact step allocates two fresh work vectors of the equation count just to compute the Newton step and its product with M. The step runs many times per analysis, so these allocations add avoidable cost. The vectors should persist and be reused across steps, with identical results.

Right now contact_friction_step builds a local OneBased<double> for the Newton step d, filled as run.solution minus set.point over 1..n. It builds a second local one for M d, filled by run.store.multiply. One product then gives the curvature d'Md and the slope. Both vectors are freed on return and reallocated on the next call. The set object already carries per-contact state such as point, so it is the natural owner for two scratch buffers. I will add newton_step and newton_product members to it and bind references to them. The step vector gets resized to n before every fill, so a change in equation count is handled, and every entry 1..n is overwritten each time, so no stale values leak between calls.

I am not resizing the product buffer here. I still need to confirm that store.multiply sizes its output itself. If it does not, newton_product must be resized to n as well. The set struct's declaration needs the two new fields. A test should show that repeated steps give the same curvature and slope as fresh buffers would, including across a change in n.